The level editor header still describes open-request actions and question answers with French strings ("chargement éditeur", "oui", "non", "annuler"). These should read in English ("editor start", "yes", "no", "cancel"), so that the documented values match what callers actually pass and check.

Two comments document string contracts. One is above handle_open_request and lists the action names it accepts. The other is above the ask_question callback and lists the answers it returns. Both still give French values: "chargement éditeur" for the editor-start action, and "oui"/"non"/"annuler" for the answers. The other actions, "open file" and "load level", are already English, so the French entries stand out. The task is to switch these to English. If the actual string values move to "editor start" and "yes"/"no"/"cancel", the header comments have to follow, or readers will match against the wrong text.

Editing the comments alone does nothing at runtime. Every place that emits or compares these literals still needs a look and has to agree. That includes the implementation of handle_open_request, whatever wires up ask_question, and any test doubles that fake the callback. A missed "oui" comparison would quietly treat every answer as negative. A test should feed each English answer into ask_question and check the resulting branch. It should also call handle_open_request with "editor start" and check that the request is dispatched.